A logout sent while the client is not connected is not answered until some later connection request wakes the sender. The app never gets its logged-out notice at the moment it asked for it. A logout in that state should be answered locally, straight away.

In the connection phase the sender loops. It first handles any pending logout: that branch clears the send queue and calls m_session->Disconnect(true). It then blocks in WaitForSpecificPacket, which only wakes on CHUNK_LOGIN, CHUNK_REGISTERUSER, CHUNK_HANDSHAKE_CONTINUE, CHUNK_HANDSHAKE_ABORT and CHUNK_DISCONNECT. A CHUNK_LOGOUT queued during that wait sits there unnoticed. It only gets its answer on the next pass, after some unrelated request arrives.

I'll add CHUNK_LOGOUT to the set that wakes the wait. I won't answer it inline. Instead I'll put it back with PushFront and continue, so the existing logout branch at the top of the loop handles it as before and there is only one logout path. PushFront keeps it at the head, ahead of anything queued behind it. A null request still just loops. A test should send a logout before any login and expect CHUNK_LOGGEDOUT with a logout reason of 1. It should also check that the logout is reported as sent exactly once.